In script mode, if the user agrees to overwrite an existing script file, the wizard deletes that file as soon as they leave the database page. If the run is later cancelled or fails, the earlier script is already gone. The old script should stay on disk until a run finishes and writes the new one in its place. The question should still be asked, and declining should still keep the file.

Right now the database page test expects the script file at config_folder()/out.sql to be gone once the user answers Yes and the wizard reaches page 110. So the Yes answer removes the file on the spot, long before any conversion runs. A cancelled script run then leaves the user with no script at all. The progress test a_cancelled_script_run_keeps_the_earlier_script is meant to pin that case down. I want Yes to mean only "go ahead", set udb_mode_overwrite_db as it does now, and leave the file alone. The run should write to a temporary place and put the result over the old file only when it finishes. The run code that does that swap still needs checking.

In this test the No path keeps its checks: it stays on 106 and the file exists. After Yes it still lands on 110 with the overwrite mode set, but now the file still exists. The overwrite question may carry more text after the sentence, for example a note that the file stays until the run replaces it. So I check that the message starts with that sentence rather than matching it exactly. The folder-is-not-a-script check that follows stays as it is.